An origin-form (transparent) request carries its host only in the Host header until the road copies it into the request. Before that point, several things treat it as having no host. The category lookup and the vantori passes skip it. Profile host and port criteria miss it. Refusals logged before the copy record just the path, not a full URL. Rules should see the host the Host header names, in canonical form, from the start, so profiles scope early stages the same way on every road. Early refusals should also be logged with the URL the request would get.

Right now an origin-form request has a null `request->host` until `host_from_host_header` runs during the road. That function splits the Host header, rejects a user part, rejects an empty or invalid host, and rejects a port outside 1–65535 (an empty port keeps the default). It then lower-cases the host. A local `host_pending` helper in this file marks the window before the copy: the type is `REQUEST_TRANSPARENT` and the host is null. During that window, `store_vantori` and `vantori_pass` return early because the host is null. `Profile::applies` reads `request->port` raw. `record_asked` falls back to writing only the path into the log. So an origin-form request is refused or judged without the profiles its host earns, and the log line looks different from the same request in proxy form.

The fix is to let every reader ask one place for "the host rules see" rather than reading `request->host` directly. I'll add `http/request_host.h` with `request_rule_host`, `request_rule_port` and `request_host_pending`. The Host-header validation moves out of `host_from_host_header` into a shared `host_header_authority`, which gives back the host and an optional port. That way the early readers and the later copy accept exactly the same headers. I considered copying the host into the request earlier instead. I'm not doing that, because the road decides when the host is set and some stages rely on it still being unset: `road_first_half` holds back header filtering until `transparent_complete`. The fuzz check also requires that `request_rule_host` leaves `request->host` set or unset as it found it.

In this file, `host_pending` moves out and is replaced by `request_host_pending`. `host_from_host_header` becomes a thin wrapper: it calls `host_header_authority`, duplicates the string with `xstrdup`, and sizes the FATAL_ALLOC message from `host.size() + 1`. It still lower-cases and sets the port only when one was written. `record_asked` gains a middle branch for the case where there is no url, a path exists, the host is pending, and the Host header parses. That branch builds scheme (default "http"), "://", the lower-cased host, ":", the port (the header's port, else `request->port`), and the path. This matches the URL the request gets once completed. If the header doesn't parse, it still logs the bare path.

Elsewhere, the vantori code switches to `request_rule_host`, which already returns the canonical form, so `url_host_canonical` drops out there. `Profile::applies` switches to `request_rule_port`. Header writing needs attention too. A request-body check can send the request to a parent before the host is known, so `start_line` must emit origin form when the type is transparent and the host is null. An absolute URL there would name no host. The send-mode comment should say this.

Edge cases to watch are a Host header with userinfo, a bad or zero port, an empty port, an uppercase host, a trailing dot, and a host made only of dots. The log URL lower-cases but does not canonicalise. I'll check that this matches what the completed request logs. It probably does, since `host_from_host_header` only lower-cases as well.

For tests, the fuzz target should check the following for any parsed request. `request_rule_host` leaves the request's host set or unset as it found it. It returns null only when the request has no host. Otherwise it returns a valid host that is its own canonical form. The rule port is either `request->port` or in 1–65535. A pending request written in parent mode starts with "METHOD path HTTP/1.1". A unit test should also pin the early-refusal log URL for a transparent request with an uppercase Host and an explicit port.